The test harness that launches the scale simulator reads its stdout only until "ready" and then closes the pipe. Because of that, a test cannot learn whether the simulator has taken in a change made while it runs. The simulator is gaining runtime controls: one signal puts new records on top, another reloads the records file, and it prints a line when each is done. Tests need to send such a signal and wait for the confirming line. They also need the simulator's stderr, for example its byte trace, to go to a file, so they can check exactly what the scale received.

Right now the constructor creates a pipe and forks. In the child, stdout goes to the write end. In the parent, ReadEndpoints polls the read end for up to ten seconds and collects each line into lines_ and passes it to Remember until it sees "ready". Then the descriptor is closed. Anything the simulator writes to stdout after that is lost, and a later write would probably hit a closed reader. Stderr is inherited from the test process, so a --trace run mixes into the test output and nothing can read it back.

The simulator now handles SIGUSR1 and SIGHUP through a signalfd in its event loop, and it reports the outcome on stdout with a line such as "records 12". A test that sends the signal and immediately sends a command has no proof the change was applied. The order in the event loop helps, but the confirming line is the reliable barrier. So the pipe has to stay open for the life of the object. I'll store it as output_ and close it in the destructor after Stop(). Any bytes read past a wanted line must survive to the next wait, so the partial-line buffer becomes a member, pending_, instead of a local.

I'll generalise ReadEndpoints into ReadUntil(wanted, timeout, skipped). Lines are drained from pending_ first, before polling, because an earlier read may already hold the next wanted line. If I only checked after a fresh read, the wait would block even though the line is already in hand. When skipped is given, the lines before the match are stored and passed to Remember as endpoints. That is the startup case, with "ready" and the ten-second limit as before. For later waits I pass nullptr, so unrelated output such as other report lines is discarded and not taken as endpoints. A read of zero or less still means the process ended, and the function returns false. A poll timeout loops back to the deadline check, which also returns false if output_ is negative.

On top of that come two public calls. WaitForOutput(line, timeout) defaults to five seconds. SignalAndWait(signal, line, timeout) does a kill on pid_ only when pid_ is positive and the kill succeeds, then waits. Both return bools so a test can use ASSERT_TRUE on them and get a clear failure instead of a hang.

For stderr, I'll add an optional stderrPath to the path-taking constructor, defaulting to empty. The parent opens the file before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The child dup2s it onto STDERR_FILENO; dup2 is async-signal-safe and clears close-on-exec on the new descriptor, so it survives execv. The parent closes its copy right after fork, whether or not the fork succeeded. If the open fails, errorFd is -1 and stderr is simply not redirected. That is acceptable for a test helper, and the trace reader will then find an empty or missing file. The one-argument constructor keeps delegating with DefaultPath(), so existing callers are unchanged. The end-to-end fixture will pass traceFile and --trace and remove the file in teardown.

Tests should cover a few things. SIGUSR1 followed by the records line makes new records visible to the next listing. SIGHUP rereads the records file after the file is edited. WaitForOutput returns false when the line never arrives within its timeout. Startup still collects endpoints and fails when the process exits before "ready". A traced run lets the fixture reconstruct the exact bytes the scale received, including \r and \n escapes.